The quit-road accepted-firmware tests depend on wall-clock timing. The test server answers the firmware download after fixed real-time delays, chosen so that the answer arrives either under the quit prompt or after it is answered. On a slow or busy machine the answer can land at the wrong step, and the test then fails or passes for the wrong reason. The download should arrive at exactly the step each case intends.

Today the test sets `file.delayMs` to 0 on the waitsForSettings road, 700 when `c.arrivesUnderPrompt`, and 1000 otherwise. It relies on the local server stalling that long in real time while the tool runs on the virtual clock. This is a race. Nothing ties 700 ms to "still under the prompt" or 1000 ms to "after the answer", so scheduler jitter decides the order. I could tune the numbers, but any value is still a guess. The real fix is to let the test say when the answer goes.

The server gains a held flag on a response. A held response sends nothing until the test calls `releaseHeldAnswers()`. Released is a sticky atomic flag, so a request that comes in after the release is served at once. I mark the firmware response as held. In the arrivesUnderPrompt branch I release it before pumping until the request is in and the download has stopped. After `answerBox` I release it again, which covers the cases where the answer must come after the reply. The second call does nothing harmful when the flag is already set. The held wait in `serve` uses the existing delay loop, so it still ends early when the client disconnects or the server stops. I need to check that the waitsForSettings road, which used no delay before, does not need the file before `answerBox`; if it does, a held answer would stall it. The tests should pin down that no bootloader restart is sent under the prompt and that the programming outcome follows the answer.